Two components, the state store and the session, each carry their own copy of the rules for consuming a scripted fault. These rules cover skip counts, remaining uses and dropping spent entries. The copies can drift apart, so a fix to one may not reach the other. Both should follow one set of rules so injected faults behave the same way everywhere.

Store::takeFault and Session::takeFault run the same loop over state_.faults. For each fault of the given call that is not spent, an `after` above zero is decremented, so every matching fault sees the call. The first fault with no skip left becomes the hit, and its `times` is decremented if set. Entries of that call whose `times` has reached zero or below are then erased. The store then saves and writes a note if saving fails. The session saves too. Besides the note, the only difference is that the session returns just the code. I want one helper in the sim namespace that both call. It takes the fault list, the call and a `changed` out-flag, and returns the whole Fault.

The tricky part is persistence. Today each caller saves when a counter moves or when the list shrinks. Once the helper owns both steps, `changed` must also become true when an entry is only erased. An example is a fault loaded with `times` already at zero, which is skipped but then dropped. Without that, the callers would lose a save. The session has to unwrap `code` from the returned Fault. Tests should pin down several cases: skip counts advance on every fault even when an earlier one answers, only the first eligible fault hits, spent entries are removed, and erasure alone triggers a save.